Adding items to the shred list still behaves as if paths were case-insensitive. A file whose name differs from a listed one only in case is taken as a duplicate and silently skipped. On Linux those are two separate files, so the user cannot list both. The protection rules look only at the text of the path, so the program's folder, the system folder, the program itself or a drive's root are let through when reached by another path. Such paths are a symlink, a ".." step, or a mount that appeared after the window opened. Duplicates should be judged by exact path. Protection should hold for whatever a path actually reaches.

Today `IsListed` decides duplicates with `EqualIgnoringCase`, which lowers ASCII letters on both sides and compares. That rule fits a case-insensitive file system. On Linux it is wrong: "/home/U/a.TXT" matches "/home/u/A.txt" and is dropped, even though the two may be different files. The existing test even asserts this, expecting "a.txt" beside "A.txt" to be skipped. The check has to become exact. Plain string equality would be too strict, though, because "/home/u//./A.txt" names the same path as "/home/u/A.txt". So I compare both paths after doubled slashes and "." steps are stripped out. I leave ".." alone, because resolving it textually is wrong when a symlink sits before it.

The bigger gap is in the protection rules. From the shape of the messages (ProgramFolder, SystemFolder, WindowsFolder, OwnExecutable, OnlyFolder), the current checks appear to compare the chosen path as text against the configured folders and the executable, and probably look up mount roots in a list. A path like dir/up/prog, where "up" is a symlink to ".", reaches the program folder without matching it as text. "/usr/bin/../bin" does the same for the system folder. A drive bind-mounted after the window opened would not be in any snapshot taken earlier.

Canonicalising every path with realpath and comparing strings is one option, but it fails for bind mounts: two paths can reach one directory without either resolving to the other. Comparing identity is sturdier. I will add a `SameFile` helper that stats both paths and compares device and inode, returning false if either is empty or fails to stat. I will also add a live mount-root check that asks about the path as given and about where it leads. That way a link in the parent, such as alias/usb pointing through to real/usb, is caught too. The existing mount_points include stays where it is, and I still need to confirm how the rules use it.

There are edge cases. A trailing slash (up/up/prog/) must still match. "/usr/bin/.." reaches "/usr", which should give the message for the folder one level above, not the system folder's. An empty configured folder must never match everything, which the empty-string guard in `SameFile` covers. For the own-executable case, the outcome must not enable Shred Now, and the list ends up empty even though it held an earlier entry. That matches the existing own-executable behaviour, which I keep.

The tests need the support helpers for temp dirs, mkdir/writefile and bind mounts. They also need unistd.h for symlink. The duplicate test is rewritten: the dot-and-slash variant is one item and still enables removal, and "A.txt" and "a.txt" both end up listed.

One new test builds a prog folder holding a velmora file plus a self-loop symlink. It sets program_folder and system_folder ("/usr/bin"), then checks each alias against its message. It also checks that the list stays empty, and that adding the executable through the alias gives OwnExecutable with remove_enabled false. A second test bind-mounts a folder onto real/usb. It expects OnlyFolder both directly and via the alias symlink, and None for the parent "real". It skips when the bind mount cannot be made.